When a record set's row fetch fails partway through a walk (a dropped connection, or a value the provider cannot convert), the record set still reads the previous row's values as if they were the row that failed. If the very first fetch fails, the record set does not clearly stay open and positioned. Callers can then process stale data without noticing. After a failed fetch, reading a field by index or by name should raise a database error, the record set should not report end of file, and moving next should carry on with the following row. Separately, the unknown-provider test should fail if opening unexpectedly succeeds.

Right now `RecordSet::MoveNext` calls `cursor_->Fetch(row_)` directly and assigns the result to `eof_`. If the fetch throws, `row_` still holds the last good row and `eof_` stays false. Nothing marks the row as stale, so `Fields().Item(0).Value()` hands back row 1's value while the caller believes it is looking at row 2. `Attach` has a similar gap. It clears `row_` and then fetches straight into `eof_`, so a throwing first fetch leaves `eof_` at whatever it held before. Any later field read would then index an empty row, which is probably not guarded against.

I want one place that does the fetching. It would clear `row_`, drop a readable flag before calling `Fetch`, and raise the flag only once the fetch has returned a row. Both `Attach` and `MoveNext` would go through it. `Attach` would set `eof_` to false before the first fetch, so a failure there leaves an open record set that is not at end of file. `Close` has to drop the flag as well. `Field::Value` then has to refuse to read while the flag is down, throwing a `DatabaseError`. The name lookup goes through that read path too, so both `Item(int)` and `Item(name)` are covered.

I prefer a flag over catching inside `MoveNext` and restoring some state. The caller should still see the provider's error as it was thrown. The record set only has to stop pretending there is a current row. Setting `eof_` to true on failure would look simpler, but the cursor may well have more rows to give. Ending the walk early would hide the rest, and `MoveNext` rejects a call at end of file anyway, so the walk could not go on. Keeping `eof_` false lets `MoveNext` pass its current-record check and fetch the next row. The row lost on the wire stays lost; I don't try to re-fetch it.

The test needs a cursor whose `Fetch` throws exactly once at a chosen index and advances past that row, the way a real provider loses it. With rows 1, 2, 3 failing at index 1, the test pins down several things. The first value is 1. `MoveNext` throws. `Eof` is false. Reading by index and by name both throw. The next `MoveNext` yields 3, and one more reaches end of file. With the failure at index 0, `Attach` throws, `Eof` is false, a read throws, and `MoveNext` yields 8. I also want the unknown-provider test to call `FAIL()` right after `Open`, so it cannot pass silently when no exception is thrown.